A damaged audio file in a book stops playback for good: the player never opens it, and the book just sits on that phrase instead of moving on. The book should wait a reasonable time for such a file, then pass over it and go on playing.

Today PhraseEngine::Poll returns early whenever the player's OpenState is not MediaOpen. A file that never opens therefore freezes the book, because the stopped-state handling that advances to the next phrase or heading is never reached. I plan to move that stopped-state logic into its own method, so that a file that never opens can be treated as played out. The wait for the file should be the clip's length divided by the rate, plus a fixed grace period. The wait must not grow while the user has paused, or when nothing is loaded. Once a file has failed, its other phrases under the same heading should pass at once. When the heading changes, that memory is cleared, so each heading tries its files again.

On the player side, I want a test against GstPlayer that pins down the premise: a file of text renamed to .mp3 never reaches MediaOpen, even after 1500 ms of play. The engine behaviour itself is covered with the fake player, which gets an undecodable list.